Several parameterised and plain test fixtures each repeat the same setup and teardown. That code makes a scratch folder the working folder, forgets the set folders, turns simplification on and empties standard input. The copies have drifted, and only some restore simplification afterwards. One shared setup that every fixture uses is wanted.

Today DamagedInstance, like FurtherFormatSets, Initiation and Generation, has its own SetUp. That SetUp saves the current path, switches to scratch_.Path(), calls ResetSetFolders, sets g_simplify to 1 and reopens stdin from /dev/null under ASSERT_NE. Its TearDown only restores the folder. Initiation and Generation also reset g_simplify, but DamagedInstance and FurtherFormatSets do not, so a test that turns simplification off can leak that into later tests.

I'll move all of this into a scratch-folder subclass in the shared test header. It does the work in its constructor and undoes it in its destructor. Each fixture then declares only that member. RAII fits better than a base fixture class because Generation keeps its own SetUp for copying files, and construction happens before SetUp anyway.

A constructor cannot use ASSERT_NE, which needs a void-returning function. So a failed freopen is reported with ADD_FAILURE and the test goes on.

The header needs SetFile.h for ResetSetFolders. The existing tests should still pass unchanged. What they should pin down is that the working folder and g_simplify are restored after each test.